The held-objects test builds its own copy of the setup for showing the drawing view: a fixed zoom from (-50, -50) to (50, 50) and a helper that sends a key to the focused widget of the main window. Other drawing-view tests probably need the same setup, and copies drift apart over time. The test should get this behaviour from one shared place. What it checks, and how it checks it, stays the same.

Today HeldObjects derives from TShellFixture. Its SetUp calls Start(). Its Show() rebuilds the DrawingView, zooms to the box from (-50, -50) to (50, 50) and processes events. Its Key() activates the main window, waits until that window is active, and sends the key to the focus widget, or to the main window when no widget has focus. None of this belongs to the held-object scenario. It is plumbing that any test driving the drawing view with real events would want, so it belongs in a fixture shared by those tests. I plan to derive HeldObjects from TDrawViewFixture, include DrawViewFixture.h, and delete the local SetUp, Show and Key. DrawLine and TreeDelete stay, because they are specific to this test.

I still need to check that TDrawViewFixture provides SetUp with Start(), plus Show() and Key() with the same signatures and behaviour, because the test bodies call them unchanged. In particular Key() must keep its default Qt::NoModifier argument, its wait on activeWindow, and its fallback to the main window. Show() must keep the same zoom box, or the click coordinates used by DrawLine would land somewhere else. If that fixture header does not exist yet, it has to be created along with this change. The test cases themselves need no edits, and they pass or fail as they did before.